The H-WIRE control page and its sibling tool pages depend on the application shell for the building blocks they share: header choice, hex fields and sheet and UI services. The page also spells out the communication-failure handling inline. These page-level helpers should come from a reusable page toolkit that does not depend on the shell. The page must behave exactly as it does now.

CHWIREControl's header includes the shell's header_choice header and forward-declares ISheetServices in ts8840::shell. The constructor takes a shell::ISheetServices reference, and m_headers is a shell::HeaderChoice. The source goes further. It pulls in the shell's hex-field and UI-service headers plus kit/startup_sequence, defines its own Text helper, and on a kit failure calls ShowError with kit::kCommunicationMessage and then RequestQuit. The other pages, CMemLoad, CImage and the Ext pages, follow the same pattern. So I am moving all of these to the pagekit toolkit rather than only this one.

In this header the change is mechanical: include pagekit/header_choice.h, forward-declare ISheetServices in ts8840::pagekit, and retype the constructor, m_sheet and m_headers. The source then needs a few other edits:
- It uses pagekit's Text instead of its own copy.
- It passes the page's own captions to HeaderChoice.
- It replaces the error-then-quit pair with pagekit::ShowCommunicationFailure.

A test should pin down three things:
- A validation error still shows only the result's message.
- A kit failure still shows the communication message and requests a quit.
- The header choice shows "Select Target Board", "H-WIRE Header 1" and "H-WIRE Header 2".